The message-string header does not follow the project's formatting style, unlike the rest of the code that is being brought into line. kAbout is wrapped differently from how the formatter lays it out, and kCannotOpenYet runs past the column limit on one line. Both should be laid out the way the project formatter produces them, with the string text unchanged, so that running the formatter leaves this file alone.

This header holds inline constexpr const char* message strings. Two of them are off-style. kAbout breaks right after the equals sign and indents its two literal pieces by four spaces, where the formatter wants the first piece on the declaration line and the second aligned under it. kCannotOpenYet is written as one line that is too long. The other files moving with this one get the same treatment: function braces move onto the signature line, over-long calls and string literals get wrapped, and using-declarations are sorted. So this is probably one pass of the formatter over the codebase, not hand edits.

The rule for this file is that only whitespace and line breaks may change. Adjacent string literals join at compile time, so both messages must come out byte-identical, including the "\n" between the version line and the copyright line in kAbout. No other code depends on the layout. The real check is that the build still passes, that a second formatter run changes nothing, and that any test comparing the text of these messages still passes unchanged.